Each condition classified from a printer reply has a key of our own ("jam", "paper-out", "cover-open", "other-error" and so on), a human-readable text and a severity. It has no standard IPP printer-state-reasons keyword. Anything that feeds printer state to CUPS, or to clients that read CUPS, must translate our keys by hand, and it has nothing to say for an unreachable printer. Every condition should carry its standard keyword, with "-error" or "-warning" matching its severity. There should also be one place to ask for every keyword a condition can have, the unreachable case included.

Today ReplyCondition::Classify builds a list of stReplyCondition entries. Named error codes are looked up in c_stNamedErrorList, where each row pairs an enErrorStatus with a key, a text and a severity. Unmatched codes become "other-error" or "other-warning" depending on which list they came from. Bare status codes become "printer-error", "printer-warning" or "unknown-status". Apart from "other-error" and "other-warning", none of these keys are RFC 8011 / PWG 5100.9 printer-state-reasons values, so a consumer that speaks IPP has no keyword it can use directly for the rest.

I could compute the IPP keyword from the key at the consumer, but that scatters a mapping far from the table that defines the keys. It would also break silently when a row is added. So I am adding an IPP reason column to stNamedError and a pszIppReason field to stReplyCondition, and threading it through Add as a new second argument. The caller then states the reason next to the key it already chooses. I keep the existing keys. Things probably depend on them already, and several keys collapse onto one IPP reason, so the keys carry information the reasons do not.

I choose the keywords with care. The PWG suffix encodes severity, so each one must agree with the row's severity: "toner-low-warning" is a warning, and everything that stops printing ends in "-error". Paper out becomes "media-empty-error" and both jam codes become "media-jam-error". For 0x110F I pick "cover-open-error" over "door-open-error". A desktop laser printer's opening panel is a cover in the PWG's sense, while doors belong to cabinets on large machines. I will put that reasoning in a comment. The fallbacks "printer-error" and "other-error" both map to "other-error". "printer-warning", "other-warning" and "unknown-status" all map to "other-warning", which fits the warning severity of unknown-status. I use named constants for these two strings so the spelling lives in one place.

The header also needs an unreachable condition. No reply ever produces it; whoever gives up on the printer adds it. It gets UNREACHABLE_KEY "unreachable" and UNREACHABLE_IPP_REASON "offline-report". A CUPS backend, or anything else registering reasons, probably needs the full set up front. So IppReasons() returns every keyword a condition can carry, without duplicates and in a stable order: the table's reasons in row order, then other-error, other-warning and offline-report. Since two rows share media-jam-error, the deduplication compares with strcmp rather than pointers, because identical literals are not guaranteed to share an address. The vector is built once in a function-local static, so it is initialised once and is thread-safe after that. This needs <cstring>, which I should confirm is included.

There is an edge case in Add. It merges duplicates when a printer reports one condition under several codes or in both lists. The merge check runs before the new field is set, so a merged entry keeps the reason from its first sighting. Entries that are merged share a key, and within the table a key always maps to one reason, so no two reasons can conflict. Every call site of Add must change because of the new parameter order; the ones I know of are in Classify and AddErrorCode. Whatever emits conditions, whether JSON, logs or the CUPS side, can now read pszIppReason, and I will look at those next.

Tests should pin down several things. Each named code yields its expected reason: 6 gives media-empty-error, both jam codes give media-jam-error, 13 gives cover-open-error, 30 gives toner-low-warning and 31 gives toner-empty-error. An unknown code gives other-error from the first list and other-warning from the second. Status code 3 with no stopping condition gives other-error, and an unknown status gives other-warning. Every reason ends in "-error" exactly when its severity stops printing. IppReasons() has no duplicates, contains offline-report, and contains every reason Classify can produce.